Sending a command to the host should always end with its completion being called exactly once. It must never be skipped and never be repeated, however the command ends. Today only two cases are checked: no host running, and preview mode. The other ways a command can end are not checked at all. The host can exit mid-command, a line can fail to encode, the write can fail, or the app can drop its pending commands while shutting down. In any of these, a caller could be left waiting forever or could hear back twice. Callers that show progress, such as a "Sending action…" line, depend on hearing back once. Every ending should be pinned down.

The current test only covers the two early exits. One case has no host started. In the other, the host is started but `fixtureMode` is set, which is preview. In both, it sends `refresh`, expects one failed completion with no message, and expects `pendingCount()` to be zero. In the preview case it then turns preview off, sends a `ping`, and checks that the host received exactly one line. That is useful, but the promise callers actually rely on is broader: whatever happens to a command, its completion fires once.

There are several places where a pending command can be lost or finished twice. The host process can exit while a command waits for its answer. The fields can hold something that cannot become a JSON line, such as an infinite double. The write can fail because the process input is already closed. The app can abandon everything in flight when it leaves. A completion missed in any of these leaves the UI stuck. A completion run twice, for example once by the write failure and again when the process ends, would give two results to a caller that expects one.

I want one data-driven test instead of a separate test per ending. Its columns are the host script, whether the host is started, preview, the fields, the ending, and the expected `ok`. For each row it sends a `ping`, triggers the ending before or after the send, and waits for exactly one call. It checks the outcome and that nothing stays pending. It then waits briefly and checks that the count is still one. That last wait is what catches a second completion. The "answered" row runs a script that replies, so success takes the same path. Every other row uses a script that gives no results, so only the ending under test can complete the command. For the "kill" ending I wait on the link's `ended` signal before counting, so the exit handling has actually run.

Driving these endings from the test needs a few hooks on the link: a way to close the process input before sending, access to the process so the test can kill it, and a way to abandon commands. `ScriptedLink` also has to take a script name so rows can choose between answering and staying silent. I still need to check which of these `HostLink` and the fixture already expose, and add any that are missing. The link's code probably needs a look too, so that each of these paths finishes the pending entry exactly once and removes it.

This reshaping drops two checks. The old test asserted that the early failure carried no message; the new one compares only `ok`. The old preview case also asserted that nothing reached the host. That came from the follow-up ping and the check that exactly one line was received. I should decide whether that "nothing written in preview" guarantee belongs in a separate check rather than losing it quietly. `<limits>` is needed for the infinity value.